When two copies of the installer are started in the same game folder, both run at the same time and can write the same game files at the same moment, which can leave them corrupted. Only one installer should be able to work on a folder at a time. A second one should fail right away with the existing "game file unavailable" failure, before it prints or changes anything. Once a function finishes, the folder should be free again and hold no leftover files.

Today `run_function` goes straight into the switch over `installer_function`. It runs the gate question and then installs or restores text or the manual. Nothing stops a second process doing the same in the current directory at the same time. I want every function to take the folder's lock through `platform::lock_current_folder()` first and hold it for the whole run. If the lock comes back empty, it throws `core::failure{game_file_unavailable}`. I put this at the top of `run_function`, not inside each case, so all four functions are covered and the refusal happens before the gate prompt writes to `context.out` or reads input. I reuse the existing failure code rather than adding a new one, and I update the header comment to say so.

The lock is held by a `unique_ptr` local, so it is released on every exit path: normal return, `declined`, and thrown failures. Whether releasing it also deletes any lock file is up to the platform side and probably needs a look. The tests pin it down anyway.

The first test takes the lock itself and then runs each of the four functions with "y" as input. Each must fail with `game_file_unavailable`, print nothing, and leave the asset bytes unchanged. The second test runs `install_text` twice in an empty temp folder, where it fails after taking the lock. After each run the lock must be free to take again. At the end the folder must be empty, which shows no lock file is left behind. These tests need `platform/platform.h`.